When a none dialog provider is created without its own callback, its message boxes vanish silently. This includes the provider chosen automatically when no terminal is present. A program should be able to set one shared receiver for those unshown message boxes, so their text still gets reported somewhere.

Today NoDialogs::ShowMessage calls on_unshown_ when one was passed to the constructor. Otherwise it does nothing, and in both cases it answers {vbOK, false}. That suits callers who build the provider themselves, but the provider chosen automatically when there is no terminal is probably built without a callback. Its message boxes are then lost, and callers have no way to reach them. I want a global hook that lives in toolkit_state next to gDialogProvider, set through a free function SetUnshownMessageHook. ShowMessage falls back to it only when the instance has no callback of its own, so a per-instance hook still takes precedence.

Alternatives like changing how the default provider is built would not reach providers that others create without a hook. The header comment on NoDialogs needs the fallback described. The result and the shown flag stay unchanged. A test should install the shared hook, set a NoDialogs built with no callback as the provider, call MsgBox, and check that the shared hook received the text.